When the tool reports imported lookup data, it says "1 records from …" for a single record, which reads badly. The per-form record count in the stored records listing already gets the singular right, but it does so with its own inline logic. Both messages should pluralise "record" correctly and in the same way.

LoadLookupData prints the import result by streaming import.imported followed by the fixed text " records from ", so a count of one comes out as "1 records". PrintRecords, a few lines further down, avoids this with an inline ternary that appends "s" unless records.size() == 1. Two messages that count the same thing use two different approaches, and one of them is wrong. Instead of copying the ternary into LoadLookupData, I want one shared helper for the count-plus-noun phrase. The project's template/value_words.h offers Counted, which takes a std::size_t and a singular noun, so I include that header and call it from both places.

import.imported is probably not a size_t, so I cast it with static_cast<std::size_t>. That is fine because an import count should never be negative. The refused count keeps its fixed wording, since "refused" has no plural form. Tests should check that the lookup message reads "1 record from" and "2 records from", and that the form heading still says "1 record" and "N records" exactly as it does today.